When a user edits a finished mosaic by locking cells or excluding pictures, saving the project drops those marks. Reopening the project brings the placement back but loses every lock and exclusion. The user then has to redo the edits before re-rendering. The project file should carry the marks along with the placement. A damaged or missing record of them should never stop a project from opening, and files saved without marks should stay exactly as they are today.

Today buildProjectImage writes the file list, the working signatures and the placement table, and that is the whole file. ProjectContents has no field for anything beyond those. The cell-edit state, CellMarks, lives only in memory. The fix is to append an optional block after the placement table that holds the locked cells and excluded picture indices. It is written only when the marks are not empty, so unedited projects stay byte-identical. I am adding it as an optional trailing block rather than bumping the file version. That way older readers, and the existing length checks, still see a valid file. The block gets its own 8-byte tag, a 32-bit payload length and a zlib CRC-32, so that a truncated or stray tail can be told apart from real marks.

The reader is lenient. Any mismatch gives empty marks instead of raising: a wrong tag, a length that does not exactly fill the remaining bytes, a bad CRC, or a lock count too large for the remaining bytes. So does a locked cell outside s.cols by s.rows, an excluded index that is negative or at or past pathCount, or leftover bytes. A project with bad marks still loads its placement. The loader still needs wiring so that it passes the trailing bytes and fills ProjectContents.marks, and saveProject needs to forward the marks. Tests should pin down a round trip, no block when there are no marks, rejection of out-of-range cells and indices, and rejection of a one-byte CRC corruption.